When dialogs built from templates are shown with the wx backend on GTK, combo boxes and check boxes come out too tall for their template rectangles. They are either clipped or drawn so they no longer line up with the labels and edit fields on the same row, so mixed rows look ragged. Each such control should keep the toolkit's natural height and sit vertically centred on its template row, so rows line up again.

Right now CreateControl converts the template's position and size from dialog units to pixels and passes them straight to Create, whatever the control kind. Under GTK the native combo box and check box need more height than the template rectangle gives. The toolkit either grows them downward from the template's top or squeezes them, and either way they sit off the line that neighbouring statics and edits share. After creating the window I want to take the larger of its current height and GetBestSize().y. Then I set that height and move the control up by half the difference, so its centre matches the row's centre. I only do this for ComboBox and CheckBox, which are the kinds that overflow.

The row to centre on differs by kind. For a check box the template height is the row. For a combo box the template height probably includes the dropped-down list, so using it would push the control far down. I centre it on an edit-field-height row of 14 dialog units instead. The width stays what the control already has. When a control is taller than its row, the offset is negative, which is intended. A test should check that a combo's vertical centre matches that of a 14-unit edit at the same y, that a check box is centred on its template rectangle, and that other kinds are left unchanged. Separately, sunken statics get no border on GTK. That is handled in the host's paint handler, not here.